The lossy reliable-delivery suite still carries a disabled, failing test for version 8 clients that acknowledge and drop messages arriving ahead of a lost one, left pending a decision on which side changes. That decision is now made and the suite should state it.

Today the suite runs version 7 clients with ReceiveRule::NextOnly, and version 8 clients with ReceiveRule::Buffered. It also keeps a DISABLED_ test running version 8 with NextOnly. Its comment explains why that test fails. A window message that overtakes a lost one reaches that client, which acknowledges it and drops it. The acknowledgement takes the message out of the server's queue, so it is never sent again and the client's stream stops for good at the gap.

The server cannot fix this. A client that acknowledged an early arrival and dropped it looks exactly like one that kept it. Even the order of acknowledgements gives nothing to go on, because the network may swap them. Once a window is sent, the client has to keep early arrivals. So I am deleting the disabled test instead of enabling it, and moving the reason into the comment on the Buffered version 8 test, which stays as it is with seed 8001. Version 7 clients are still sent one message at a time, so NextOnly remains correct for them, and their test keeps pinning that.